Only a product with a single row of A gets to stream two B panels side by side. Products of a few rows, such as two to four, stream one panel at a time. That wastes bandwidth for small-M GEMMs, which are common in inference. On AVX-512 there are enough registers to pair panels for several rows, and those rows could be read where they lie in A instead of being copied first. The wanted result is wider pairing for few-row products where the ISA allows it. Every column built from identical inputs must still come out bit-identical, whatever the thread count or row count.

Today the header for the panel kernels describes `b_pair` as meant only for a stream of one row. `a_row` reads A in place only for a block. A stream reads A through `a_step`, with `a_step` floats between consecutive k. `Kernel` carries just the width, the rows, and the two function pointers. As a result, a product of two to four rows either streams one panel at a time or relies on a copied A. The caller has no way to ask which kernel supports more.

I want each kernel to state its own limits instead of hard-coding "one row" in the dispatcher. `Kernel` gains two fields. `stream_pair_rows` is the number of rows up to which a stream may take two panels. `stream_rows_in_place` says whether a multi-row stream reads A directly through `a_row`, meaning each row's ks are adjacent, rather than through a copy. AVX-512 has 32 vector registers, so it can keep the sums for four rows across two 32-column panels, and I set it to 4 with in-place reads. AVX2 has half the registers, so it stays at 1 with no in-place reads. That keeps its current behaviour. I prefer putting these as data on `Kernel` over branching on the ISA in the caller, because the caller already chooses the kernel at run time.

The `a_row` comment changes to "if not zero" for streams too, and the `b_pair` comment points to the new limit. The stream kernels and the dispatcher both need work. The AVX-512 stream has to handle several rows, paired or not, reading through `a_row` or `a_step`. The dispatcher has to respect `stream_pair_rows` and only hand out `a_row` when `stream_rows_in_place` holds. I still need to check the AVX2 stream: it must keep taking a single row for a pair.

The real danger is summation order. Earlier, a panel streamed alone was summed in a different order from a panel in a pair. That made identical columns differ at some thread counts. The test should build M rows, each a copy of one row, times B columns that are all alike. It should cover M from 1 to 5, so that 5 falls just past the pairing limit, and every ISA with 1 to 8 threads. It then checks that every element of C equals the first one.